The level check reports a problem whenever a level holds debris, bolt, flak or bomb objects that no shooter of that level fires. That is no mistake: a maker may change a weapon and keep the old pool for later. The check should stop naming such pools, and the rules text should match.

Today FactsOfLevel gathers every object's useWeapon into weaponsFired whenever Fires(o) holds. JudgePools then walks the ids kDebris, kBolt, kFlak and kBomb. For each pool present whose id nobody fires, it reports "pool nothing fires" at the first object's line, pointing to the ticker reference. That punishes a deliberate layout. Once the check goes, weaponsFired has no other reader, so I drop it along with its insert. JudgePools keeps only the bonus checks, and its comment should say why unused pools are left alone. The shooter-side check, where a weapon's pool is missing, stays as it is.

The Rules text in this file names debris, bolts, flak or bombs among the things the check calls out, so that clause must go too. In the tests, "bombs that nothing drops" should now expect only the "holds no bolt object" report. The test that compares the game with the check built its level with a bomb pool, probably to get a reported problem. It needs another source of a problem, such as a bonus object.